Several plot tests (marker picker, canvas picker, exposure plot) wait for the GUI by calling QTest::qWaitFor with a hard-coded 60000 ms timeout, each in its own way. The widget-test helpers already have a hang-tolerant wait. All these tests should use that one shared wait, so the timeout and its meaning live in one place.

Right now `waitUntil` is declared in the user-action helper header, next to `userClick`, `userEdit` and the rest. It is defined in that helper's source as `QTest::qWaitFor(condition, 60000)`. The plot tests don't include that header because they don't simulate a user. So they call `QTest::qWaitFor` directly with the same 60000 repeated. That spreads the "only a hang explains this" limit across files. Pulling the plot tests into the user-action header just to get one wait would be wrong. So I'm moving the wait into its own header, "wait-until.h", with its own definition. I'm removing the declaration and definition from the user-action files.

The user-action header will include "wait-until.h". Existing callers of `lumidesk::test::waitUntil` through it should still compile. I'm dropping `<functional>` there because the new header carries it. The marker picker, canvas picker and exposure plot tests each get the include and a `using lumidesk::test::waitUntil`. Every `qWaitFor(..., 60000)` in them becomes `waitUntil(...)`. `qWaitForWindowExposed` stays as it is. The build setup probably needs the new source added to the test helper target. The timeout must stay 60000 so nothing waits less. The existing tests passing unchanged is the check.